Reading a recording still needs the whole file in memory as one text, even though events are decoded and let go one by one. Large recordings should be read from disk a bounded piece at a time. The outcome must not depend on where the pieces fall: the same events, the same byte-for-byte round trip, and the same error messages. For a file that is cut short, the reported offset must be where the text really ends, not where some piece happened to end. Tests need a way to choose small piece sizes to prove this.

Today `ParseRecording` hands the full string to `ParseRecordingText`, which calls `json::Parse` on a `string_view` of it. The reader does decode each event as it reaches it and drops that event's text, so no full document is ever built. The raw text, though, is held whole. `LoadRecording` opens the file with `std::ios::ate`, probably to learn its size and read it all into one string. For a large recording that means the whole file sits in memory at once, and that is the part I want gone.

My plan is for `json::Parse` to pull its input from a `json::Source`, a callable that fills a buffer with at most some number of bytes and returns how many it wrote. It takes a piece size, 256 * 1024 by default. `LoadRecording` then feeds it from the stream without `ate`. `ParseRecording` keeps its string signature but gains a defaulted `piece` parameter. Internally it wraps the string in a source that `memcpy`s from a moving position, so existing callers are unaffected. I could map the file or read the whole thing as now, but a pull source is what bounds memory, and the string wrapper lets tests drive exactly the same code path with tiny pieces.

The hard part is the boundaries. An event object, a string (including an escape or a multi-byte UTF-8 sequence), a number, or a bare word like true or null can all be split by the end of a piece. Each must be read again whole, never taken as complete just because the piece ended. Offsets in errors have to count from the start of the text across every piece. A cut that falls exactly on a piece boundary must still be reported as cut short at the true end.

Because strings may now span pieces, `Value` probably stores its text differently. Callers switch from `.text` to `Str()`, and `FromBase64` takes a `string_view`. The recording reader's `String` and `Bytes` helpers and the format check in `ParseRecordingText` need that switch too. So does the UTF-8 names test, which reads `value.Str()`.

The tests should pin down that the result is independent of piece size. For the recorded session, parse the same file text in pieces of 1, 2, 7, 64 and 333 bytes, and check that each gives back `RecordingJson` equal to the text. For the cut-short test, every cut is parsed with pieces of 5 and of 256 * 1024. Each must fail with "the file is cut short" and name "offset N:", where N is the cut position. For the damaged-file cases, parse with 256 * 1024 and then with 3, and require the error strings to be identical, not merely to both contain the reason.

The per-cut loop runs twice now, and a piece of 1 byte means many source calls. That may slow these tests somewhat, but the text is a single recorded session of at least nine events, so it is acceptable.